The version-record header binds pointer and reference markers to the type (std::uint8_t* ADest, const std::string& APath). The rest of the sources are moving to binding them to the name. Bring this header in line so the whole tree follows one formatting style and stays clean under the formatter.

This header declares the TByteReader callback type, the two ParseVersionRecord overloads and ReadVersionRecord. All but the span overload put the asterisk or ampersand against the type. The neighbouring sources are being reformatted to put it against the identifier: the ELF view helpers, the SHA-256 code and the curl wrappers. Those files also get long lines rewrapped. Leaving this header alone would keep the tree mixed, and a formatter check would keep flagging it. The edit is whitespace only. Every signature, parameter name and the doc comment stay exactly as they are, so callers, overload resolution and linkage are untouched. None of these lines exceeds the width, so nothing needs rewrapping.

One thing to watch is that the ELF note-scanning code next to this header also changes how descriptor offsets are aligned. That is a behaviour change, not formatting, and it probably deserves its own review and tests. For this header, the check is simply that the project still builds and the existing tests still pass.